Viridio only recognises smart plugs that publish in one particular layout per family, and many households' plugs, set up as their makers ship them, are never heard. Newer Shelly devices announce their energy through event notifications and may use power-meter components. First-generation Shellys publish a bare counter. Multi-channel Tasmota devices report one total per channel. Zigbee2MQTT friendly names can contain slashes. Each of these devices should show up as a plug, with one entry for each channel or component. Bridge, availability, set and get topics should never be taken for plugs. Otherwise people have to reconfigure their devices before Viridio can count anything.

Today the header describes one topic per family. For Tasmota that is tele/<name>/SENSOR with a numeric ENERGY.Total in kWh. For Shelly generation 2 it is <prefix>/status/switch:<n> with aenergy.total in Wh. For Zigbee2MQTT it is zigbee2mqtt/<friendly name> with energy in kWh. counterOf maps a single topic to at most one Counter, and the plug's identity is simply that topic. subscriptions returns one filter per family, and plugOf parses a topic into a family and a name. PlugSession::receive calls counterOf, looks the device up by topic, and uses the topic for warnings and the recorder.

The root problem is the assumption that one message carries one plug, named by its topic. A Shelly notification on <prefix>/events/rpc (NotifyStatus or NotifyFullStatus) can hold several switch:<n> or pm1:<n> components in its params. A Tasmota ENERGY.Total can be an array with one counter per channel. So I am replacing counterOf with countersOf, which returns a list, and giving each Counter a key that identifies its plug. For a Shelly component heard by notification, the key is its status topic. Then the same plug is one device whether it arrives as <prefix>/status/switch:0 or inside events/rpc, and the two routes cannot create duplicates. For a Tasmota channel, the key is the topic, '#' and the channel counted from 1. '#' cannot appear in a published topic, so the key never clashes with a real one. plugOf then takes a key rather than a topic and names a channel "<name> 2". It names a first-generation plug "<id> relay <n>". I prefer this over storing extra columns for channel or component, because PlugReading.plug and PlugAssignment.plug already hold a string and stay as they are.

There are several edge cases. For first-generation Shelly, shellies/<id>/relay/<n>/energy carries a bare number in watt-minutes, not JSON, and has to be converted to kWh. A notification about an input, or a Shelly switch that measures nothing, produces no counters and is not a plug. Zigbee2MQTT names can span several levels, so the subscription has to take everything below zigbee2mqtt/. That in turn pulls in zigbee2mqtt/bridge/... as well as a device's /availability, /set and /get, which must be excluded explicitly. The bridge info payload might even contain an "energy" field. When a payload belongs to a plug but is not sound, there is no meaningful per-plug key, so the key falls back to the topic and the problem is reported against it.

Elsewhere, PlugSession::receive has to loop over the counters and key everything by counter.key: devices, warnings, refusals and recorder.heard. The plugs page passes stored keys to plugOf, which still works, though I need to check every caller that treats the key as a topic. Since getting devices heard is the whole point, a "no plug heard" hint after a quiet spell will help users whose devices still need MQTT enabled.

The test should publish against a real broker exactly as the devices ship. It should send a Shelly NotifyStatus on events/rpc, a first-generation relay energy count, and a Zigbee2MQTT name containing a slash. It should also send a two-channel Tasmota Total array alongside bridge info and availability messages. The test should then pin that exactly the expected plugs appear (two for the Tasmota device) and that the bridge and availability topics add none.